The vector window's arrow colours are kept in the settings state only as eighteen loose strings, nine colour components followed by nine further values. Code that needs the p, q and r colours has to parse numbers out of text. The colours should be real colours that survive a save and reload of the settings file. The nine extra values should still be carried through unchanged.

Today VrmlZustand holds vektorfenster, an array of eighteen strings all defaulting to "0". The settings table writes and reads these records one after another as plain text. The round-trip test pokes entry 0 and entry 17 as strings. Because of this, VektorFarbenAus and VektorFarbenSetzen probably have to convert between strings and colours. A missing record silently leaves "0", and VektorFarbenAus then keeps that colour's red, green or blue default.

I am splitting the field into vektorFarben, an array of three Farbe defaulting to (255,0,0), (0,160,0) and (0,0,255), and vektorfensterWerte, nine strings. The table then uses the existing Farbe record for each arrow colour, with three iterations, followed by nine Text records. That keeps the same eighteen records in the same order as before, so existing files should still read.

The round-trip test needs to follow the new fields. It should set vektorFarben[1] to {1, 2, 3} and vektorfensterWerte[8] to "x", then check after reading that the blue of colour 1 is 3 and that value 8 is still "x". The vector colour tests and the window-start code also need updating to go through the whole settings text.